The headless batch tool can produce the fit and comparison tables and the raw plot images. It cannot produce the labelled, publication-style figures that the desktop program now draws, such as conductivity, molar conductivity, species distribution and residuals, and it cannot export the calculation as CSV. Anyone scripting a run for a paper still has to open the GUI for these.

The batch run should write any requested labelled figures and a CSV of the calculation. It should fail with a clear message when a figure cannot be drawn for want of data, or when there is nothing to export.

Today `runBatch` opens and imports data, fits, compares, and then saves `form1.Image1` and the `Form2` distribution image through the `PictureWriter` when `plot` or `distribution` is set. It returns 1 at the first failure. There is no route from the options to the labelled figures or to a CSV export, although the main window already has both: `mainWindowFigure` builds a `BuiltFigure` with either a figure or a refusal, and `calculationCsv` gives an optional CSV of `app.state.calculation`. The batch options are gaining a list of (kind, file) figure requests and an `exportCsv` file name, and I need to act on them.

Writing a figure file needs Qt's font database, which the batch library should not depend on. So I'll take a `FigureWriter` callback next to `PictureWriter` and default it to empty in the header. Existing callers and tests keep compiling, and the batch executable supplies one that calls `writeFigureFile` with the requested width and dpi. If a figure is asked for and no writer was given, that is an error ("This tool cannot write figures"), not a silent skip. A refused figure reports "No <kind> figure: " plus the refusal text. A writer failure reports "The figure was not written: " plus the reason. Each request runs through `act`, so the error lands in messages the same way as every other step, and the first failure returns 1. For CSV, an empty optional throws the existing `nothingToExport` text, and the file goes through `writeTextFileAtomically` so a failed run leaves no half-written file.

File/Open can change the current directory, which is why `withAbsoluteNames` resolves file names before the run starts. So `exportCsv` joins that list, and every figure's file name is resolved the same way. Otherwise a relative figure path given after `--data` would land in the wrong folder.

Figures and the CSV come after the existing picture saves, so they reflect the final state. Tests should cover: a figure requested before any calculation fails with the refusal and exit 1; a figure requested with no writer fails; a writer's failure text is passed through; the writer receives the absolute name; and CSV export before a calculation gives `nothingToExport`, while afterwards it writes the file.